Several test files each carry their own copy of the same picture helpers: a lit-pixel comparison, test-picture builders, BMP writing and process-running code. The copies drift apart and make test maintenance harder. The tests should share one common set of these helpers and keep their current coverage.

In this test file, differingPixels counts the pixels where PreviewImage::isLit disagrees between two images. It returns -1 when the sizes differ. The decode command test has an identical copy. The GUI and virtual end-to-end tests each define their own testPicture with a frame, a diagonal and a stamped block, and those two copies already differ slightly in stamp position and size. I'll move these into a shared test header, TestPicture.h, so each file includes one definition instead of redeclaring it. In the decode test, process-running moves to ProgramRun.h. This file only needs the include swapped in, with PreviewImage.h dropped, since its sole use here was differingPixels.

The shared differingPixels has to keep the -1 size-mismatch result and the isLit-based comparison. Otherwise assertions that compare against 0 or -1 change meaning. The decode test's noise-based builder gets renamed to noisyPicture so it doesn't clash with the shared framed picture. The tests should still build and pass unchanged after the move.